On the cue properties Settings tab, the Projection Zone and Compression mode combo boxes sit too far right and are too narrow. The default compression entry, "Automatic (depending on memory usage)", which every new cue shows, gets cut off. Every entry in these combos should show in full, and no combo should reach past the tab's right edge.

Today MakeCombo places every combo at x 180 with a fixed width of 228, and each label beside it is given 160 pixels. The compression mode text is much longer than the others and does not fit the edit field at that width. I'll move the combo column left to a shared left edge and have each combo end where the sliders end, so the width comes from SliderWidth and is not hard-coded. The labels then take their width from that left edge, so label and combo never overlap. Animation uses the same helpers, so it moves too. I considered shortening the item text, but that would change what users read, and widening the combo further right would run past the tab.

The screenshot test should pin this down for every entry of cbZone and cbResample. For each one it checks that the text's horizontal advance fits the style's SC_ComboBoxEditField rect, and that the combo's right edge stays within tsSettings. Afterwards it restores each combo's selection. It then sets cbResample to index 0, so the screenshot shows the longest text.